On high-density screens (a device pixel ratio above 1) the board canvas falls back to painting through QPainter. The result is slower, and seams can show between repaints at fractional scales. The board, including the keyboard crosshair, should compose straight to device pixels at any scale. Each board pixel should appear as a uniform block, with no seams between repainted pieces.

Today composeBoard takes a target and an area in board pixels, and the canvas only composes directly when one device pixel equals one board pixel. Otherwise it clips, enlarges the surface without smoothing, and draws lines with paintLine, which has to clip to the whole board so that the pixels match across repaints. touchedArea covers the fractional-scale seams. I want composeBoard to take a scale, defaulting to {} so existing callers keep working, with `area` now in device pixels. Form1 passes the scale to the free composeBoard, and Session forwards it too.

The Session crosshair currently puts single pixels. It has to become board-pixel rectangles filled through fillBoardPixels, so each arm scales as blocks and is clipped to area intersected with target.rect(). Capsule gains a constructor that takes a fixed reach, so lines keep the same cut whichever piece repaints them. A test should compose at a fractional scale in two pieces and compare the result with a single full compose, crosshair included.